The phone list now has a find box that filters the grid as the user types. The table benchmarks have nothing that measures the cost of one keystroke over 1000 records. I want a benchmark for that, so a slow filter shows up before users feel lag in the box. It should cover name, room, phone digit and tag text, plus clearing the box.

This benchmark file already times the table facility's own work on its own: the phone list file both ways, sorting, sorted appends, and reading a dump of 1000 records with BM_ReadDump1000. The find filter is new and runs once per key, so it needs its own number here, apart from the page-level benchmark that also includes widgets and painting. I'll build a MemTable with fillDirectory(t, 1000), wrap it in porv::MemTableModel, and put porv::ClientFilterModel over it with setSourceModel. Each iteration then calls SetFindText with one key and reads rowCount so the result is used and the filter is really exercised.

The keys follow how a person types: growing prefixes like "s" through "smit", digits like "1" through "123" and "123 4", and "j" through "jone". An empty string is mixed in between each run, so clearing the filter back to all rows is timed too. I still need to check that fillDirectory makes records these strings match. Otherwise every filter returns almost nothing and the number looks better than it should. Cycling with k modulo the list size keeps each step different from the one before, so an unchanged-text shortcut inside the filter can't skip the work. Microseconds are the right unit, because a single key over 1000 rows should cost far less than a millisecond. I'll add clientfilter.h to the includes and mention the find filter in the header comment.